Every edit on the service and transponder pages marks the document modified, but nothing records which action it was. Undo entries, or any history built on them, cannot name the step. Each modifying action should carry a short label, such as "Add Service", "Delete Service" or "Move Services", so a user can see what an undo would reverse.

Today ServicePage calls a bare SetModified() after adding a service, after deleting the marked services, and before moving them through the Move-to dialog in Moveto1Click. All three look the same afterwards, so whatever reads the modification state cannot say what changed. The fix is to pass a label at each call site. The rest of the page and the transponder page get the same treatment, and a move by drag-drop should share "Move Services" with the Move-to dialog, because both are the same action to the user. I keep the calls where they are, after the early returns. That way a cancelled dialog, a refused delete or an add that fails with a slot below 0 still records nothing.

Putting labels at the call sites is better than working them out later from state: only the handler knows which action ran. SetModified has to accept the label. Judging from the edit-field callers, which pass the field as well, it probably takes an optional widget too, and I need to check its signature. A test should add, delete and move services, then check that each records its label, and that a cancelled Move or a refused delete records none.